A spike-time file whose header spike counts are damaged loads only part of its data without any message. If one entry of the NumSpikes list is not a whole count (for example "x27", "-5", "4.5e2" or an empty entry), or the last count lacks its ";", every channel from that point on is dropped silently. Channels named beyond the counted ones also vanish without a word. Such files should be refused, with the message naming the faulty entry, and uncounted channels should be reported.

Our own files now also record, for each channel, the time at which its detection's spike store filled. The reader ignores that time. It should mark each such list full from that time, and it should refuse a time that is unreadable or that falls before the channel's last spike.

Today ParseOvndSpikes sums the NumSpikes entries for its size check and stops at the first entry that is empty, has no ";" after it, or is not a whole number of 0 or more. ForEachOvndChannel stops the same way. So the header "accepts" a damaged list: the channels before the bad entry load, the rest disappear, and nothing is said. A last count without its closing ";" is dropped the same way. The header parser also has no case for a ChFullAt key, so the full-at times the writer now emits are thrown away.

The records of each channel start where those of the earlier channels end. A count that is not a number therefore leaves every later channel without a known position. Skipping just the bad channel is impossible, and reading on by guess would misplace everything after it. Refusing the file is the only honest outcome. I will validate the whole NumSpikes list up front and return the sum and the number of channels. The size check then uses the real total. The failure names the key, the 1-based entry and at most the first 20 characters of the entry, for example "the header's NumSpikes line, entry 8, holds "x27", not a spike count". A missing final ";" gets its own wording. To keep all of this in one place, the splitting lambda inside ForEachOvndChannel becomes a shared free function. A small entry counter uses it too, and a message builder is added beside them.

For ChFullAt I store the line in OvndSpikeHeader and hand each channel its entry during the walk, alongside its name and place. An empty entry or 0 means the channel holds every spike. Anything that is not a float of 0 or more is refused before any channel is read, with the same style of message. A positive time is checked against the channel's last record, at c.pos + 8*(c.n-1). The size check has already guaranteed that this record lies in the file, but I only read it when c.n > 0. A time before that last spike contradicts the file, so it is refused, naming the channel and the last spike time. Otherwise NoteMEAListFull marks the list full at that time. The reader may already have marked the list full at its own cap earlier in the same callback. The intent is that the earlier mark stands, which I probably get from NoteMEAListFull keeping the earliest time, but that still needs a look. The refusal happens inside the visitor, so I keep it in a status variable, return false to stop the walk, and check it after order.status().

ChNames can list more channels than NumSpikes counts. Those extra channels have no records, so I add a note giving both totals and the first uncounted name (truncated to 20 characters), with singular and plural wording. A list with fewer names than counts keeps its existing handling, where the name simply comes out empty.

The header documentation elsewhere has to describe these refusals, the full-at behaviour and the note. The writer side, which emits ChFullAt, is already changing alongside.

Tests should build a 16-channel file with known counts. They should check that the intact list loads every count, then that "x27" as entry 8, "-5" as entry 1, an empty entry, "4.5e2" and a missing final ";" are each refused with their exact reason text. Further tests should pin the note for names beyond the counts in both the one-channel and many-channel forms. For ChFullAt, they should check that a time before the last spike is refused, a bad entry is refused, a valid time marks the list full, and 0 or an empty entry leaves the list unmarked.